Each quav batch command (undo, replace, duplicate and the rest) describes its options in several places by hand: the option loop in its parser, its --help text, the manual page the program prints with --man, and the bash completion script. Nothing keeps these in step. An option can be accepted but left out of the help or the manual page, or documented but missing from completion. I want every option a command takes to appear in all three, and the command to actually accept each one. A test should catch the next time they drift apart.

Today each batch command keeps its own private Options struct and a hand-written loop over BatchArguments. Undo checks --help/-h, --list, --dry-run and --keep. Replace hands the search options to BatchSearchOptions::take and then checks --dry-run, --no-undo and --with. Duplicate does the same for --params, --search, --pattern and more. Separately, helpText() returns a large literal that lists those same options again, column by column. The manual page and the completion script repeat the list a third and fourth time. There is no shared record of which command takes which option, so a renamed or added flag has to be edited in four places, and nothing tells you when one is missed.

The fix the code points to is a single table of options. Each entry has a name, an optional alias, a value placeholder if it takes one, a flag/value distinction, and which commands it serves. BatchOption::parse(command, args, choices) walks that table instead of each command's loop, and results land in a shared BatchChoices. Each command describes itself once through a text() returning a BatchCommandText: its command enum, page name, one-line summary, usage lines, and the prose before and after the option list. From that, the help text, the man page and the completion can all be produced. The parsers in undo, replace and duplicate shrink to calling BatchOption::parse and checking what remains, such as the positional ID, the search word or the templates. I would rather generate from one table than add a test that diffs four hand-kept lists, because the hand-kept lists are the source of the drift in the first place.

In this desktop test file I add a data-driven test over ManualPages::commands(), with one row per page. For each row it runs quav with --man and the page name. It checks that the run exits 0 and that the output starts with the coding line and a .TH header carrying the upper-cased page name. Then, for every option in BatchOption::all() that serves the command, it checks four things. The help must contain the option on its own line, indented two spaces, with its value placeholder if it takes one, followed by a space. The man page must contain a .B line naming the alias and the name, with hyphens escaped as \-. The bash completion must contain the name bounded by a space or a quote, so that --keep is not matched inside a longer option name. Finally, BatchOption::find for that command and name must return that very entry, which shows the parser resolves the name to the table row and not to some shadowing one. BatchCommandText needs Q_DECLARE_METATYPE to be used as a column type.

There are edge cases. An alias such as -h has to appear in the .B line in front of the long name. Options with values must be spelled with their placeholder in the help. The test also requires more than one option per command, so that a command left empty by mistake does not pass without checking anything.

Replace's check that --with is present and duplicate's extra checks stay in those files, and the wording of their other errors should be kept. Whether the "unknown option" message still matches unknownOptionRefused needs a look.